When a processing unit is added to the stream engine but its place in the processing chain cannot be allocated, the engine still reports success. The unit stays registered and sits in the audio path without processing anything, so a mute does not mute. Such an add should fail cleanly and leave nothing behind, so the same unit can be added again later.

Today CStreamEngine::AddUnit takes a reference on the unit and appends it to m_pUnitList. If the unit exposes IStreamProcessingNode, it calls AddDspUnit, but it ignores the result and returns STATUS_SUCCESS whatever AddDspUnit returns. When the chain insertion fails, for example because an allocation fails, the unit stays in the unit list with its extra reference and is absent from the DSP chain. It looks present as a control but never touches the audio. I want AddUnit to report AddDspUnit's status, and on failure to undo its own work. That means removing the entry through the POSITION that AddTail returned and releasing the reference it took. Removing by that position is exact and avoids searching the list. A rollback inside AddDspUnit would not cover the unit-list entry, so it would not be enough. Units that are not processing nodes still just succeed.

The test should fail the second driver allocation, which is the chain's entry after the list's. It should then check that AddUnit returns STATUS_INSUFFICIENT_RESOURCES and that both the unit count and the DSP unit count are 0. Finally it should check that re-adding the same unit succeeds and gives one DSP unit. That last step shows no reference or list entry leaked.